The outbound summary totals (per order, per volume and per item) are kept up to date by several trigger functions, by the move routines and by a full rebuild. Each of these decides for itself how a line counts: which stage a figure falls under, whether a cancelled volume counts, whether a line is serving anything, and how package weight adds up. These copies can drift apart without anyone noticing. Each rule should be written in exactly one place, and that must not slow down the per-row trigger work. Tests should catch any copy that comes back and any rule the planner stops inlining.

Today the summary test file already checks that the totals kept by the triggers match totals summed from scratch, including after a bulk load with the triggers off and then back on. That proves the numbers agree for the scenarios exercised. It says nothing about why they agree. If each trigger function, move routine and rebuild carries its own `case when` over the volume stage, its own `cdVolumeStatus = 11` test for cancelled volumes, its own `qtAtendida > 0` and its own `nullif` for weights, then a rule change has to be made in every copy. Any copy that is missed only shows up when a scenario happens to hit it.

My plan is to write the rules once, as small SQL functions: one for how a lot line counts in its item, one for how a volume counts in its order, one for how a product line counts in its volume, and one for the stage an item distinguishes. Everything else should call them and sum what they return. I am writing that code separately, and it still needs a careful pass so that every call site really goes through these functions. Most of this work is the test that keeps it that way.

The first half of the test queries `pg_proc` in the current schema for functions named `saidaresumo%` or `trsaidaresumo%`. It excludes the four rule functions themselves and flags any whose source still matches the tell-tale fragments: a `case when` that applies a stage function inline, an equality with status 11, `qtatendida > 0`, or `nullif(`. The result is a comma-joined list of names, compared to an empty string, so a failure names the offenders. The patterns are heuristics. A copy written with different wording or a different constant would slip through. Still, they match how these rules are written now, and they are case-insensitive and allow for whitespace. The test compares against `std::string`, so I need the `<string>` include.

The second half addresses cost. A SQL function called per row inside a trigger statement is fine only if the planner inlines it. That needs `language sql`, a single select, no `strict` or `security definer` that blocks inlining, and suitable volatility. Rather than checking these attributes, I ask the planner directly. A small plpgsql helper runs `explain (verbose, costs off)` on a query and returns the plan as text. For each rule I build a realistic query that calls it over real tables, such as lateral calls with `(...).*` expansion for the composite-returning rules and a comparison in a where clause for the stage function. The plan must contain an `output:` line and a `case` expression. It must not mention `saidaresumo` or `etapavolume` anywhere. If it did, the call was not expanded in place.

On edge cases: the `ASSERT` on `output:` and `case` guards against a plan that looks clean only because the expression was folded away or the query was not verbose. The stage function is compared against itself with `cdVolumeStatus + 1` so that the planner cannot drop it as a constant. The left join to `tbProduto` makes weight and volume nullable, which is the case `nullif` handled before. The helper function is created inside the test, so it probably relies on the fixture's transaction or schema being discarded. I should confirm that before committing.

The tests should pin down two things: that no function in the family restates a rule, and that each of the four rules is inlined when the planner sees it. The existing equality tests cover the numbers themselves.